The -D de-character switch holds only a single mode, so giving -Dt alongside -Du or -Dd keeps only the last one. Tab removal should combine with carriage-return removal or addition in the same run. The code listing, de-character and extraction modes should also be wired into the run, so they actually take effect.

Today Switches stores de-charactering as one DecharMode enum, and ApplyDechar overwrites it on each -D letter. A command line with -Dt -Du therefore removes only carriage returns, even though removing tabs is independent of the line-ending fix. I'm replacing the enum with three booleans so each letter sets its own flag and -Dt can coexist with the others. Wrapping the flags in a bit-set type would also work, but plain bools match how the rest of Switches is written. I'm adding Decharacter() so the call sites that compared against DecharMode::kNone, namely the r+b open decision and other_mode in the end-of-run reports, keep a single "any mode" check. I'm also adding Extraction() for the three extract flags, which the run sequence now uses to start extraction and write per-file titles.

-Du and -Dd together are contradictory. Whether the decharacter utility rejects that or picks one still needs a look. Tests should check that -Dt -Du sets both flags, that Decharacter() is true for each flag alone, and that the file opens for update only when at least one flag is set.